Several "destroy the control from inside its own event" cases never reach their handler. Pressing the title strip of JyxSkin or JyxWinCase, including the caption on a WinCase, starts a window drag, and the release of that click never comes back to the control. So TitleClick and TitleMouseUp never fire, and those cases check nothing. Each case should really raise its event and destroy the control from within it. Separately, JyxSkin::FitToParent resizes its window before it begins watching for destruction, even though that resize can let a Resize handler destroy the control.

The case table builds a control, hooks `DestroyOn` to one of its events, and then drives input at it. For TitleClick and TitleMouseUp on both JyxSkin and JyxWinCase, the cases make the control with its defaults and call `t.Click` on `kSkinTitle` or `kCaseTitle`. WinCase_TitleClick_OnTheCaption does the same on the centre of `Captions()`. Nothing in these cases changes whether the title strip drags the window.

A title strip that drags hands the press to a move loop, and that loop probably consumes the matching release. So the mouse-up and the click that depends on it never arrive at the control. TitleClick and TitleMouseUp then never fire, and `DestroyOn` never runs. The case passes or fails for the wrong reason, and the path it names goes untested. The caption on a WinCase probably forwards to the same title handling, so WinCase_TitleClick_OnTheCaption has the same gap.

In each of these cases I will call `SetMoveTo(false)` on the control before hooking the event and clicking. I considered making the click helper fake a release after the drag. I also considered changing the default so the title strip does not drag. I rejected both. Dragging by the title is real behaviour, and a faked release would test a path that real input never takes. Changing only these five cases leaves the other title cases alone: TitleRebutton, TitleMouseMove, the press-based ones, and Skin_DblClick_OnTheTitleStrip. Their events do not depend on a release, so they keep running with default settings. I will also add a short comment saying why these cases turn dragging off, so nobody "simplifies" them back.

JyxSkin::FitToParent needs a related fix in the same area. It currently calls `SetWindowPos` to resize to the host before it creates its `Lifetime::Watch`. The comment there already says that a new size re-lays the control out and that the Resize handler may destroy it. If that happens during `SetWindowPos`, the code goes on to `Move` and `StripParentFrame` on a control that is gone. I will create the watch first, then call `SetWindowPos`, and return if `watch.Ended()`. That matches the check that already follows `Move`. It is worth reviewing the rest of that function, and similar fit routines, for any other window call that can re-enter a handler before a watch exists.

What the tests must pin down is that each of these cases really reaches its handler. The control has to be destroyed from inside TitleClick or TitleMouseUp, for both the title strip and the WinCase caption, and the harness has to return cleanly afterwards. A case that never fires should not count as a pass. The Resize-destroys case should keep holding through `FitToParent`, now that the first resize is covered by the watch.